Access specifiers in the alert view header (public, protected and private in UIAlertViewDelegate and UIAlertView) sit flush at column zero. The project's formatting style expects them indented two spaces inside the class body. Fix them so the header matches the rest of the codebase and the formatter stops flagging it. Behaviour must not change.

In this header, `public:`, `protected:` and `private:` start at column zero, while members are indented four spaces. The project style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. So this file stands out, and a formatter run would keep rewriting it. The fix is whitespace only: indent each specifier two spaces in both UIAlertViewDelegate and UIAlertView. Member declarations and their four-space indent stay exactly as they are, and so do the comments.

I could instead shift the members or rework the layout, but that touches far more lines and goes against what the rest of the code does. The clang-format AccessModifierOffset setting, or whatever drives this, probably needs a look so the result sticks. Other headers that share the old layout may need the same treatment. No test is needed beyond confirming that the build output is unchanged and the formatter reports no diff.